The port list in the options window offers only COM 1 to COM 8, with no hint of which device each one opens. On Linux, someone with a USB serial cable has to make a ports/comN link by hand before the program can reach the phone. The list should say what each COM entry opens. After the COM entries it should list the serial devices actually present, and a device should show under its stable udev name when it has one. A chosen device should be saved, stay selectable while unplugged, and be dropped when a COM port is picked again.

The box holds the eight COM choices, and the saved option is a number, SerialPort. PortName turns that number into something like "COM5", and the link ports/comN in the data folder (or /dev/ttyS(N-1) when that link is absent) decides what is opened. A user with a USB adapter sees none of this. I want each COM line to carry its target in parentheses: "COM 3  (ports/com3)" when the link exists, "COM 2  (/dev/ttyS1)" otherwise. That costs nothing and answers the common question of where COM 3 actually points.

For the devices, I add a second saved value, "Options/Serial Device", kept beside SerialPort rather than replacing it. When it holds a path, PortName returns that path. SerialPort stays as it was, so returning to COM brings back the old number without a migration. The loader must accept only a path. A bare "ttyUSB0" in the file falls back to the COM choice, here COM5, and the options test should pin that down. Picking a COM entry again must remove the key from the file, not leave an empty value behind.

The list is built by reading a device folder, which is /dev in normal use. The form gets SetDeviceFolder so the UI test and the screenshot run can point it at a temporary directory. Only names shaped like ttyUSB<digits>, ttyACM<digits> and rfcomm<digits> are listed. ttyS0, ttyUSBx and console must stay out, because the ttyS ports are already reachable through the COM entries. Stable names under serial/by-id come first, shown as "name  (ttyUSB1)". The kernel node they resolve to is then left out of the plain list so it does not appear twice. The rest follow in the folder's order for each family, and the test expects ttyUSB0, ttyUSB10, ttyACM0, rfcomm0. Each item's data is the full path it opens. A separate role, kNameRole, holds the short name ("COM 2") for the closed box and for the main window's port label. The label text takes the short name, and its tooltip takes the full path.

The list is rebuilt on every open, because cables come and go. The chosen device needs care: if it is unplugged, the selection must not silently jump back to a COM port. So when the saved path is missing from the scan, I append it at the end under its bare name, with no target, and keep it selected. In that case ttyUSB1 reappears as a plain entry, since no stable link now claims it. The count stays at 13 in the test: two entries lost, two entries added.

The screenshot run also gains an "options-ports.png" with the popup open, over a fake folder holding two cables, one of them with a by-id name. The Outlook form titles are being reworded in the same round, but that is separate from this work. The engine side reports why a port fails, and the program test checks the reason line.

The UI test should check the exact item texts and order, the default index 1 with short name "COM 2", and that choosing index 8 sets the engine's PortName to the by-id path. It should check the label tooltip and text, that the saved file keeps the path while SerialPort stays 1, and the unplugged re-open behaviour. Last, it should check that going back to index 4 gives "COM5", a label of "COM 5", and no Serial Device key in the file.